When a user saves a report, the Spanish save dialog offers only two file types, "docs de text (*.txt)" and "format rtf (*.rtf)". There is no way to save a report as a PDF from that dialog. Users want to keep or share reports as PDF files, so the dialog should also list a PDF entry, labelled "Documento PDF (*.pdf)", as the third file type. Rich text should stay the preselected type. When the user picks the PDF entry, the caller must be able to tell that PDF was chosen, so the report can be written as a PDF.

Today the save dialog sets two name filters, text and rich text, and preselects rich text. When the dialog is accepted, it maps the selected filter to an index with a single comparison: 1 for text, and 2 for anything else. That shortcut was fine with two entries. With a third entry it would silently report a PDF choice as rich text, so the mapping has to become an explicit three-way check. Text maps to 1, PDF maps to its own index, and anything else stays 2.

I'll add the PDF filter string beside the other two and put it third in the list. I'll give the PDF choice a named index, kPdfFilterIndex, rather than a bare 3, because callers that write reports (the report windows) need to compare against it. That constant probably belongs in the save dialog header, so tests and callers share it. Those callers still need a look: they must handle the new index and produce a PDF instead of falling back to text or RTF.

In the Spanish translation test, the existing check of the dialog's texts has to grow. It reads the third filter entry, and the current filter must still be "format rtf (*.rtf)". The test that replaces an existing file still expects filterIndex 2 and should keep passing. I'll also add a test that selects "Documento PDF (*.pdf)", types the full path of "informe" in a temporary folder, and accepts. It then pins down two things: the returned file is exactly the path typed, and filterIndex equals kPdfFilterIndex. That covers both that the entry exists and that the new mapping reaches the caller.